Whether carriage returns are stripped from loaded text is controlled by a process-wide global. So loading a file "as the game reads it" or "as it stands" means flipping that global and restoring it afterwards. Loads on other threads, such as stage loading, can then see the wrong setting. Each load should carry its own choice, and no load should disturb any other.

Today `LoadAs` saves `g_bRemoveCR`, sets it to `asRuntime`, runs `OpenMemory` and `LoadDataContent`, and then restores it. `cDataRecord::LoadBody` reads that global when it decides whether to call `RemoveCRFrom` on each text. It also reads `g_nLoadVersion` for the layout. Any other load running at the same time, such as the stage loader's thread, shares the same flag. The save-and-restore is also fragile if something throws in between.

I'll give `cDataReader` a per-load context object that holds `bRemoveCR`. `LoadAs` will fill it from `asRuntime` and set it on the reader before opening, and the global is no longer touched. Passing a flag through every load function was the other option, but the reader already travels everywhere the records look. `LoadBody` will read `file.Context()` and `file.Version()`. `AfterLoad`/`FixUpAfterLoad` will take the context. The file-loading entry points, the stage job, the user-file loader and the fuzz harnesses all need to pass it along. A test should load text containing CR with `asRuntime` on and off and check that the CRs are stripped or kept. It should also check that the setting does not leak into a later load.